The partitioned convolver builds each block's output through two paths: the normal one, and the one used while the previous block is only partly captured. Both repeat the same partition sums and inverse transforms. This should be shared, with output unchanged, so the two paths cannot drift apart.

Today `EnsureTail` and `ComputeBeforeCapture` each hold the same loop. It multiply-adds partitions from `2 + done` up to `min(parts_ - 1, block)` against `Delayed(block - part)`, then adds partition 1. `ComputeBlock` and `ComputeBeforeCapture` also each apply `Spectrum(0, 0)` and run `InverseSplit` per band, and `ComputeBlock` sets `y_block_`/`y_valid_` on both paths. The one real difference is where partition 1's input comes from: the tail uses `Delayed(block - 1)`, while the before-capture path uses the partly captured `x_`. So I pull out only the older-partition loop, into a helper that takes the accumulator. I also pull out the final H_0, inverse and bookkeeping step, taking `x` and the valid count. Partition 1 stays with each caller.

`ComputeBeforeCapture` now needs the valid count, which `ComputeBlock` passes as `wanted`, so it can finish the block itself. I rewrite the partition-1 guard as `parts_ > 1 && block >= 1`, which is equal to the old `last >= 1`. Tests should pin down that output matches a direct convolution. This covers block 0, a single partition, and reads made while the previous block is still partly captured.